TransplantWeight currently accepts a weight of exactly zero. With the default parameters, that happens for a chain-closing arc of score 0 across exactly maxAgeDiff years. A zero-weight edge should not pass silently into weight optimisation as a valid edge. It should be refused with a clear error, and negative weights should still be rejected as before.

Today TransplantWeight computes overallFactor × (points + score) plus the squared age term times ageFormulaFactor, and throws "Cannot have a negative weight" only when the result is below 0. The header comment even calls 0 a valid weight, and the tests treat the score-0 closing arc across 70 years as weighing 0. In a weight-maximising objective such an edge contributes nothing, which makes it indistinguishable from no edge. I want it rejected with its own message, "Cannot have a weight of zero for a valid edge".

Since the weight is a double built from factors, I'll compare against zero with NumbersEqual and a 1e-7 tolerance rather than exact equality. The zero check goes before the negative check so that tiny negative rounding near zero reports the zero error. The header comment needs rewriting to state both errors and to name the default-parameter case.

Tests should cover both refusals with their exact messages. For the pooled case, the size-only algorithm still finds two transplants, while the weighted run throws the zero-weight error. The old named-pool "zero-weight closing arc" case with weight 4000 has to go.